The log-fold fuzz check calls `unfold_log` on arbitrary bytes. A short folded text can repeat a long template once per record line and blow up memory during fuzzing. The check should stop at a sane output size and still verify the remaining properties on normal inputs.

Today `check_log_fold` calls `log_fold::unfold_log(text)` on any fuzzer bytes. It relies on the fact that unfolding never fails. But never failing is not the same as staying small: a folded text whose long template is repeated by many short record lines grows far beyond its input. So a fuzz input can make the harness allocate a huge string. The library now offers `log_fold::unfold_log_bounded(text, max_bytes)`, which refuses with `UnfoldTooLarge` and carries the would-be length. I'll call that with a fixed 64 MiB cap, `uint64_t(64) << 20`. That matches the decoder's minimum expansion bound, and a fixed cap suits the fuzzer better than a size-scaled one.

On refusal I return early. I keep one check first: the reported `length` must exceed the cap. That pins down that the bounded variant never refuses a result that would fit. On success I bind a const reference to the value. After that the existing checks run unchanged: the UTF-8 gate, plain text coming back unchanged, and the fold/unfold round trip. Malformed input is documented to come back unchanged whatever its size, so that path still gets exercised.